When a message reads "CQ CQ DE G4XYZ" followed by a line break, a tab, or a carriage return, the sender's callsign is not picked up. The control characters stay glued to the word, so the callsign is rejected as implausible. A line end or tab after the call should end it just as a blank or a full stop does, so these senders are recognised like any other.

Today IsPlausibleCallsign cuts the word at the first blank or "." using find_first_of(" ."), and CallsignAfterDe does the same to find where the sender's word ends. Text like "G4XYZ\r\nPSE K" therefore yields "G4XYZ\r\nPSE" as the candidate. The \r stays in the base callsign, and the result is either rejected or wrong. A tab has the same problem. The cause is that only the literal space and dot count as word ends, while real text arrives with CR LF line breaks.

Rather than extend the character set in two places, I'll give both functions one helper for the first word. It ends a word at any byte up to and including ' ' when the byte is read as unsigned, or at a '.'. That covers space, tab, CR, LF and the other control characters in one comparison. The unsigned cast matters, so that bytes above 0x7F are not counted as word ends through a negative char. CallsignAfterDe can then pass the rest of the text from the first non-blank on, which also covers the case where the callsign runs to the end of the text. The mixed-case check and the base-length bounds of 4 to 6 stay as they are. Tests should pin down a call followed by "\r\n", by a lone "\r" at the end, by "\n" after a lower-case call with "/p", and by a tab, plus IsPlausibleCallsign given "G4XYZ\r\nPSE" directly.